The deliberate question raised mid-typing still has a default button and letter shortcuts, so a scanner's Enter, a space, an "n" or Escape arriving just after its first second can answer it. A question that changes the catalogue should close only when the user clicks a button, or presses a key after tabbing to one.

Right now `deliberateQuestion` takes a `defaultAnswer` and passes it on to `message`. The Qt box only holds back keys and clicks for about a second, and after that it gives focus back to the default button. So a scanner's Enter or a stray space that comes after the hold still picks the default, and a button's letter still answers. The real fix is to have no default at all, so I am removing the `defaultAnswer` parameter from the interface. That parameter is what makes the default possible, and leaving it optional would leave that path open.

In this test double, `ScriptedDialogs`, the override's signature has to follow. Its body still goes through `message`, now with `std::nullopt`, so a test's own `message` still sees the question and it is still logged as deliberate. Every caller that passed a default needs a look. Tests should check that after the hold, Enter, space, Escape and closing the window leave the question open, and that a click on a button answers it.